When a grid is exported as worksheet text rather than saved to a file, its numbers lose the trailing zeros the grid shows. An amount displayed as 15.50 arrives as 15,5, and 0.00 arrives as 0. In a spreadsheet, amounts no longer line up and do not read as money. Worksheet text should keep exactly the decimals each cell shows, still in the user's decimal separator and without group separators. File exports should keep their current shortest form, and hours such as 12h30 and plain text should come out as they do today.

Today `ExportCell` takes only the text. For anything `isDecimalText` accepts, it returns `regionalNumber(LeadingNumber(t))`, which is the shortest form with no trailing zeros. `ExportText` calls it the same way whether `file` is true or false, so the worksheet output inherits the file formatting. The value alone cannot tell 15.5 from 15.50, so the decimal count has to come from the cell text. I will count the digits after the first point, stopping at the first non-digit. With "1.2.30" this gives one decimal, which matches the leading number 1.2.

I am giving `ExportCell` a mode parameter instead of adding a separate function. `ExportText` already branches on `file`, so it can pick shortest for files and as-in-grid otherwise, and every cell still goes through one conversion path. The existing one-argument calls in the tests need a default of shortest, so the header declaration needs updating. I am adding an overload of `regionalNumber` that takes a decimal count and formats with 'f'. I cap the count at 15 because very long fractional text should not ask for absurd precision. Hours stay on their rounded two-place path, and text with a comma such as "12,50" is not decimal text, so it passes through unchanged.

One edge case needs a look. When the text has no point, `indexOf` returns -1, and the count would then start at index 0 and count every digit. The expectation that "1234" comes out as "1234" only holds if `isDecimalText` rejects integers, or handles them differently, before this path is reached. I need to check that. A test under a French locale should cover each case in both modes: "15.50" gives 15,5 and 15,50, "0.00" gives 0 and 0,00, "-.50" gives -0,5 and -0,50, and "1234567.89" has no grouping. It should also pin "1.2.30", "12h30", "1234" and "12,50".